The stock picker still carries remaining quantity, price, discount and VAT rate as floating-point values and rounds the quantity through a report helper before handing it to the exit, write-off, transfer and custody windows. Those amounts should be exact four-decimal fixed-point values end to end, so picked quantities and later totals do not drift.

Today StockStatusLogic::select compares lot.remaining against 0 as a double, reads the entry VAT rate from StockFigures::entryVatRate as an optional double, and fills m_result.quantity by passing lot.remaining through ReportNumbers::currency. The problem is that the lot figures come from SUMs of quantities and discounts, and double sums drift, so a lot that should be empty can look slightly positive. The rounding call only papers over this at the picker. The query side now casts those sums to NUMERIC(18,4), and StockPick now holds Currency fields. So the lot's remaining quantity can be a Currency too, assigned straight across, and the report-number include goes.

The no-stock test becomes lot.remaining <= Currency(). That assumes a default Currency is zero, which I should check. The rate becomes std::optional<Currency>, and value_or(lot.vatRate) only compiles if the lot's vatRate is also Currency. I still need to look at the lot struct and entryVatRate's return type. A test should pin two things. A lot whose entries and exits cancel exactly should report NoStock. A picked quantity such as 10.555 should arrive unrounded in the StockPick.